During a show, the next page cannot be composed ahead of time. Any composition writes into the single page buffer, so preparing the next page would change what the page currently on screen reads. We need a way to compose upcoming pages without touching that buffer. Each prepared page should be served once, only to a root of the same trust, sealed or trusted, as the one it was prepared for. Only a few recent pages should be held, so memory stays bounded.

Today the protocol state keeps one page buffer plus the current node and its base, and BeginComposition writes into that buffer. Every load of the root therefore reads whatever was composed last. Preparing a page ahead would overwrite the page being shown. So I am adding a separate store of prepared pages to the protocol state: a deque of entries, each with a number, a sealed flag and its bytes, plus a running counter. Each page gets its own address, the root URL with "?ahead=" and the page's number. Adding a page starts the protocol state if it has not started, drops the oldest entry once kMaxAheadPages are held, and returns the new number.

Taking a page parses the query value with ParseInteger. It succeeds only when the number and the trust both match, then moves the bytes out and erases the entry, so the page is served once. Parsing has to reject an empty string, a sign, trailing junk, a value that overflows, and leading whitespace. I still need to check that ParseInteger rejects all of these.

The test should pin down:
- a trusted page cannot be taken on the sealed root, and a sealed page cannot be taken on the trusted root;
- the malformed numbers above all fail;
- a second take of the same page fails;
- the page buffer stays at kBlackPage throughout;
- after adding more than the limit, the oldest page is gone and the newest is still there.

The scheme handler and the full-screen view still need to route "?ahead=" requests to this store.